The colour-counting API mixes American and British spelling: functions are named countColors and countColorsUpTo, while the surrounding code uses "colour" (colours, randomColours, packColours). Callers should use one consistent spelling, so the counting functions should be exposed as countColours and countColoursUpTo.

In prepareReduction, the code calls countColorsUpTo twice with a limit of 256. The first call counts colours in the incoming dib. The second runs on the dithered 16-bit copy that makeDithered16Bit returns. Every other name here already uses "colour": the Reduction field out->colours, and in the tests the helpers randomColours and packColours. The counting functions are the only American-spelled names apart from the test suite name CountColors, so callers have to remember two spellings. I'm renaming countColors and countColoursUpTo's old name to the British form. I'm not keeping the old names as aliases, because they would preserve exactly the inconsistency I want gone.

This is a pure rename, so the logic here stays as it is. Both calls keep their 256 limit and the out-pointer argument. The early return when reduced is null also stays. The function declarations and definitions still need a look, as does every other call site, or the build breaks. The existing tests should call the new names. They should still pin down the same cases: a solid 24-bit image counts as 1. An image with 3000 colours, counted with a limit of 256, reports a value above 256 and no more than 3000. With a higher limit it gives exactly 3000. A null handle gives 0. Bit-field masks should match a plain set of the masked values. The test suite name CountColors could probably be renamed too for consistency, though it is only a label.